In help RTF, a bitmap reference such as \{bmct button.bmp\} that sits inside a hotspot (underlined, double-underlined and followed by hidden target text) is left as plain link text and is never turned into a picture. Help files often use such pictures as clickable buttons, so the reader should produce a picture piece that still keeps its jump or popup target.

In TReader::EndParagraph, each run is checked before its text is scanned for bitmap references. Any run that is not Text, or that carries a Link, is pushed through unchanged. So a hotspot whose text holds \{bmc ...\} is left as literal text with a link, and the picture is lost. The fix is to let linked text runs into the scan as well, and to copy run.Piece.Link onto each Picture piece cut out of it. The text pieces around the picture probably already keep their style and link, since they come from the same run. I keep the Link on the picture itself rather than splitting it off. A hotspot made only of a picture then stays clickable, and a hotspot with a picture plus text gives a linked picture followed by linked text.

The test printer DescribeParagraph must show a picture's link, which means closing the bracket after an optional DescribeLink. The BitmapReferences case should cover a jump hotspot that is only a picture, and a popup hotspot that mixes a picture with text. It should check that both the picture and the trailing text keep P(pop).